When no printer is installed, printing writes a PDF beside the document (or in the home folder). The PDF's name can trail behind the open document: after switching documents, a print may still go to a PDF named after an earlier one. Also, a print that fails or is cancelled part-way can leave a broken file where a good PDF used to be. The PDF should follow the current document, and a failed print should leave the old file untouched.

Today the controller keeps a single QPrinter in printer_. Printer() hands it out, and docFileName_ tells the controller which document is current. Whatever output name the printer receives probably stays put from then on, so a later document inherits the old name. It also seems the printer writes straight into the target PDF. I want the print command to rename the output after the current document just before each print. I will keep pdfDocument_, the document the name was last made for, so that a file the user picked in the dialog is kept only while that same document is current. A static DefaultPdfName gives tests and the code one rule for the name. A new document with no file falls back to the home folder.

For the write itself I can't hand QPrinter a QSaveFile, because it opens its output by name. So TPdfPart points the printer at a hidden file of its own, made beside the target with the SafeWrite helpers and held as a TOwnFile. Finish renames that file over the target and returns the error text, or empty on success. If Finish never runs, the destructor removes the part and points the printer at the target again, so the next dialog does not offer the part file's name. Ready() reports whether the part could be made. Tests should pin down DefaultPdfName, renaming after a document switch, and keeping a user's choice for the same document. They should also cover a failed print leaving the old PDF as it was with no part file left over, and the printer's output name being restored afterwards.